The general file open doesn't recognize MIDI: a .mid file, or MIDI content under some other name, doesn't reach the FluidSynth synthesizer. Such files should be detected by extension or content and rendered like the MIDI decode streams, and tests should cover this.

The shared test support header declares helpers for sine files, float WAVs and raw bytes. The two-tempo Standard MIDI File builder lives only in the MIDI test file, and that file assembles its RMID wrapper inline. The new tests for the general open path need the same fixture: a file named .mid, a file with MIDI content but another name, and an RMID file. So I am moving the builder into the shared support as TwoNoteSmf and adding RmidFile. The inline RMID wrapper leaves the RIFF size at zero. The shared version should write the real size and pad odd chunks, so a content sniff that checks "RIFF"/"RMID" sees a well-formed file.

Several tests will check the same rendered output, so I am also adding ExpectTwoNoteRendering. It checks that the stereo PCM lasts at least 1.5 s and less than 4.5 s, leaving room for the release tail but not long silence. It then checks that the span from 0.1 s to 0.9 s has non-trivial RMS and peaks near 440 Hz. It returns early if the output is too short to slice, so a short rendering doesn't read out of range.